The account register's footer shows only the row count plus "in" and "out" totals split by sign. Transfers out are therefore lumped together with expenses, and a transfer in is lumped with deposits. Money moved between the user's own accounts reads as spent or earned. The footer should show deposits, transfers in, transfers out and expenses each separately, so that transfers are never counted as spending.

Today CRegister adds each recorded row's amount into m_in or m_out according to its sign, and Out() returns the absolute sum. The dialog's ShowTotals builds the text itself from RecordedCount, In and Out. Because the split goes by sign and not by RegisterKind, a transfer out and an expense land in the same bucket. A refund is positive, so it counts as income, even though it is really a negative expense. I'll keep one signed sum per kind in a small array indexed by RegisterKind, which has five values. The opening row is skipped, so its slot stays zero. Each sum is taken as the account gained, which means expenses and transfers out come out negative unless refunds outweigh them. A refund then simply reduces its kind's total.

The footer text should move out of the dialog into a free function, RegisterFooter, beside RegisterKindText, so that it can be tested without Qt. It negates the transfer-out and expense sums for display. The function needs a new format string with five placeholders, and the old In/Out accessors go away. A test should pin down that a transfer out never shows up under expenses, that a refund lowers the expense figure, and that the opening balance is left out of every sum.